When the program runs against a server, the data module should open its seat's session on that server and appear in the server's list of connected seats. It should never create local table files such as Usuario.DB. The login also needs to cope when the server drops out after the check passes but before the seat opens: offer retry, settings or cancel instead of failing outright.

Today comprobarServidor loops on the server check. On failure it switches on servidorInaccesible::preguntar: Reintentar loops again, Configuracion opens the settings dialog and loops, and Cancelar returns false. ejecutarClaves calls comprobarServidor once and then builds TFormClaves. Building the form probably opens the data module's session on the server. If the server vanishes in the short gap between the check and that open, a servidor::ErrorServidor escapes ejecutarClaves and the user never gets the usual choice. I want to pull the three-way answer out into one helper, seguirTrasError, which returns false only on cancel. comprobarServidor then uses it, and ejecutarClaves wraps the form's construction in a loop that catches ErrorServidor and passes e.mensaje() to the same helper. Catching at construction keeps the retry narrow. Errors raised later during exec still need a look.

The test should pin down the data side in the state the login leaves behind. It skips without PROVENDA_PG_CONEXION, creates a fresh schema, writes the connection string to the ini and checks that modoServidor::leer returns it. It then calls crearDatos and expects Session1->server() to equal that string, the session to be active, and connectedSeats() to hold exactly one entry. After destruirDatos, no Usuario.DB may exist in the program folder, though that is the only table file the test checks for.